Decoding binary PNM files (P5 and P6) handles every sample one at a time, which is needlessly slow on large images. I want binary decoding to work a row at a time. Output pixels, 8-bit scaling of samples above 255, progress reporting and the "sample value above maxval N" error must all stay as they are. Tests should also cover the binary paths, which today are only checked through the text forms.

Today the scanner's `binarySample` reads one or two bytes per call, most significant byte first. Each value then probably goes through the per-sample `store`, which branches on the image class for every sample. For 8-bit data that is a lot of work just to copy bytes the file already holds in the right layout. I'll add a `take` on the scanner that returns a pointer to the next run of bytes; the caller has already checked `remaining()`. A row is then handled as a whole. For one-byte samples I find the row's highest value, compare it with maxval, and `memcpy` the row straight into `rgb` or `gray8`. For two-byte samples I do the same maxval check on the assembled words. Then I either scale to 8 bits as (v·255 + maxval/2)/maxval for RGB or store the words directly into `gray16`. Checking the whole row before writing keeps the tight loops simple. The error text is built in one place, and progress advances once per row, still returning "interrupted".

The tests should pin down the edge cases the text tests never reach. A P5 with maxval 100 and a byte of 101 has to fail. So does a 16-bit P5 with maxval 1000 and a word of 1001. The binary P6 with maxval 1000 must give exactly the same rounded RGB as the matching P3. Its bytes hold NULs, so that string needs an explicit length of 24.